Today the server only knows the game's built-in courses. Players cannot share a course they made, so nobody else can race it or get it verified on the boards. Players should be able to send a course description to the server and have it listed as a course alongside the built-in ones. Each shared course's page on the website should say that a player shared it and link to a download of its folder. Other players then know how to get the course into their game and race it.

The pages code calls courses_.Find and keeps the returned const CourseInfo* for the course page, the player's bests table and the verified-run page. That was fine while the course list was fixed at startup. Now CourseService gains Add, so shared courses join the list while the server runs. Find therefore takes a shared lock and returns std::optional<CourseInfo> by value. A pointer into a vector that another thread may grow could dangle, so the pointer has to go. I switch the locals to auto. The null checks (!c, c ? c->name : ...) and the c->name, c->laps, c->hash, c->map and c->id accesses read the same on an optional, so the page text does not change for built-in courses.

CourseInfo now carries a shared flag. On the course page, when it is set, I add a line saying a player shared the course, linking to /api/v1/courses/<id>/folder. That route returns the folder as a .tar.gz, and the line tells the reader to put it in their courses folder. The id goes through UrlSegment, as the map link already does. The name stays in the page as before, so how it is written out is unchanged.

What else changes: the map.png route, RunService::Judge and BoardService already move to the same optional form. The HttpApi constructor takes the upload service. Any other callers of Find or All probably need a look for pointer use. A test should check that a shared course's page has the download link and a built-in course's page does not. It should also check that the course, player and run pages still render for a course added after startup.